When a fade transition runs rotated by 90, 180 or 270 degrees, the mask is first drawn unturned and then turned into a second buffer. That costs an extra full-mask pass on every step. For the circle, diamond, rectangle and cross fades, the rotated mask should come out cell for cell the same, but without the separate turning pass.

Today FadeStep clears mask_a and calls the procedure directly only when there is no rotation. For any rotation it fills mask_b and turns the result, which is a whole extra pass over the mask. The shape drawers (CrossOutShape, RectOutShape and their smooth forms) work on a TkfxMask and compute the centre as Width()/2, Height()/2. They can instead take a mask that knows its turn, draw into its buffer, and take the centre from Centre(). Then the figure lands already turned, and I avoid a post-pass or any rewrite of each shape's geometry.

The header needs a lookup, TurnedFadeProcedure, that maps a plain procedure to its turned twin and returns null for every other effect. FadeStep then falls back to the old path for those. For a quarter turn the buffer is height x width, so the caller passes the dimensions swapped, and it must pick kQuarter or kThreeQuarters to match krRotate90 or the other direction. Odd sizes matter here, because the centre of the turned buffer has to match the turned Width()/2 centre. A test should compare, for random sizes, percents and all three turns, the turned output against the plain mask turned afterward.